When an installed rule update fails verification, the clean command quietly falls back to the shipped rules. A user who installed newer rules then gets cleaning from older ones with no sign of it. The command should warn once on stderr, before any cleaning, naming the refused update.

CleanCommand::run calls VerifiedRuleBundleLoader::load with the installed rules root and the bundle, then drops the result. The loader today returns only the loaded version, so the caller cannot tell "nothing installed" apart from "an update was there and got refused". I plan to have the loader return a small result that carries both the version and an optional path to the refused update. The updater and the tests then read `.version` from it. In the command I check refusedUpdate and write one warning through err. I pass the path through oneLine so it stays on a single line.

What counts as refused needs care. It covers a changed rule file, a wrong signing key, and a state file that does not decode. It does not cover an update older than the shipped rules, which is simply retired. It also does not cover the case where a usable rollback copy is loaded in its place. The loader tests should go through these cases one by one. A CleanCommand test should check the exact warning text and that cleaning still uses the shipped rules.